When a song has no tempo map, or its map does not start at tick 0, the tempo put in front is a fixed 120 bpm that ignores the practice speed. At 70 % that default should scale like real tempos do, so such songs play slower too, e.g. about 84 bpm.

Today PutDefaultTempoInFront fills the front tempo from two file-local constants: TempoLongInt becomes 500000 and Tempo becomes 120. Nothing reads song.Settings.PlaybackSpeed there. A song with no maps therefore plays at full speed whatever the practice speed is, while songs that do have a tempo map presumably get scaled elsewhere. I want the default built the same way, so I'll take it from DefaultTempo(song.Settings.PlaybackSpeed) in song/PlaybackSpeed.h and derive the bpm with TempoToBpm. That keeps both values consistent and avoids keeping a second copy of the speed table here. The lambda now has to capture song, and the old constants go away.

The trailing tempo at MaxSongPosition + 1 should carry the same scaled value. The OpenSong test at PlaybackSpeed 3 should expect 714285 and 84 for the first entry and 714285 for the last. The SetTimeZones header comment should say the 120 bpm default follows the practice speed.